The skin drawing and window code (the style, frame, skinned window, skinned menu and manager) depends on the whole TSkin class, including file loading and published properties. It should only need the settings, events and painting resources a skin supplies, so those parts stay decoupled and usable without the full component.

Today TSkinStyle keeps a const TSkin& and its constructor takes one, and the source pulls in Skins.h to get that type. The style really only reads what the skin supplies for drawing, such as Pictures() and Skin3rd. TSkinFrame, TSkinnedWindow, TSkinnedMenu and the manager's component list are tied to TSkin the same way. So every consumer is bound to file loading, the SkinFile setter and the Loaded registration, which drawing never uses.

I plan to move the settings (DisableTag, SkinControls, Options, Skin3rd, SkinFormtype, MenuUpdate, MenuMerge), the On* events and the painting accessors into a TSkinComponent base. TSkin will derive from it, and every consumer will take the base type. I prefer this to forward-declaring TSkin everywhere, because that would still tie each consumer to the full class. The style header's forward declaration and member reference change too. A build check should confirm that everything still compiles and that a TSkin still binds to these references without a cast.